Our tests carry two separate misbehaving SNMP agents. One is a fixed-menu agent in kt, and its fixed cases (genErr at index 0 or 1, another variable, a long string, no binding, garbage) cannot be combined or timed. The other is a step-scripted agent that only the reliability tests use, under rel. We want a single scripted agent that every test suite shares, so that refusals and delays are written the same way everywhere.

This file includes test_agent.h. It uses kt::ScriptedAgent with kt::Script::kErrorIndexZero, both for the failing node in the stand-alone sweep and for the failing_ member of MixedNetwork. The coalescing events test needs a slow answer, so it takes rel::ScriptedAgent and rel::Step from the reliability header. That gives two agent types in one file. The Script enum can't express a delay, which is probably why the rel one was borrowed. The fix is to move the step-scripted agent into the shared support area under namespace kt and drop the old one. The fixed cases then become Steps: genErr(errorIndex) and otherVariable() as helpers, Act::kGarbage as a new act, a Step name field for answering another variable, and a 1000-character value for the long string. I'm keeping Step as the only vocabulary rather than adding a convenience constructor that takes a Script. Otherwise the two ways of saying the same thing would both survive.

Here the failing agents become ScriptedAgent({}, kt::genErr(0)), meaning an empty script with genErr(0) as the fallback. That answers genErr with error index 0 on every request, which should match the old kErrorIndexZero. The slow device becomes kt::Step and kt::ScriptedAgent, with the 150ms delay kept. The test_agent.h include goes, and scripted_agent.h is already included. The other suites, covering probe, set-device, gateway and trap flood, need the same renames. A probe test that walks each refusal and checks it is still classed as non-device pins down that the new steps keep their meaning.